Several places that save a file (the settings file, data exports, GIS exports, plot images) each handle temporary-file writing, in-place fallback and error checks separately, and they do it inconsistently. Some work around a Qt commit that misses a failed final write. Some report open failures through a guessed error. I want them all to behave the same way: a failed or short write never replaces an earlier file, and the error reported is the real one.

Right now saveCfgFile builds a QSaveFile and turns on setDirectWriteFallback so it can write in place in folders that refuse new files. It maps an open failure through FileError::forFailedOpen(path, true). Before commit() it must flush and check error() itself, calling cancelWriting() when that fails, because commit() in Qt 6.4 misses a buffered tail that never reached the disk. The data export and GIS export copy the same workaround, and so does the plot save, except that it skips the check. The data export also carries its own isSameFile test so it never rewrites DL.dat in place. I am moving all of this into one OutputFile class. It writes beside the target and rewrites in place only where the folder takes no new file. Its commit() checks the tail. It keeps the errno-style errorNumber() from the failed open. The export can call protect() on DL.dat, and that guard covers hard links as well.

With this, saveCfgFile shrinks to checking open, the writer's flush, and commit(). I keep FileError::PathFileAccess as the error for a failed write. The afterOpen callback stays where it is. Tests need to cover a full disk, both when writing beside the target and in place. Beside the target, the earlier file must survive. A FIFO target must fail and still be a FIFO afterwards. No stray temporary files may be left behind.